The appearance setting is passed around as free text, so "Dark", " light" or an empty value silently fall back to the platform look, and every caller must spell "light"/"dark"/"system" exactly. Make the appearance a fixed choice of system, light or dark throughout, so only valid values reach the theme code.

Today Appearance::forcedScheme takes a std::string_view and forces a scheme only for the exact strings "light" and "dark". Anything else, including "system", a capitalised "Dark" or a padded value, quietly means "force nothing". The status menu passes C string literals into setAppearance and compares settings.appearance against them, so a typo anywhere simply drops the user back to the platform style without any error. I want the header to take Settings::Appearance instead. That means including model/Settings.hpp and dropping <string_view>. forcedScheme becomes a switch over light, dark and system with no default branch, so the compiler can warn if a case is ever missed. I do this rather than adding case-folding or trimming to the string comparison, because that would only widen the set of accepted spellings instead of closing it.

Parsing text then belongs where settings.json is read, which should refuse other values, probably through a name/fromName pair. The menu controller's addChoice, setAppearance and its three setters need to switch to enum values too. The tests no longer need data rows for "Dark" or empty strings, since those can't be expressed as arguments any more. They should pin down that light and dark map to their schemes and that system yields nullopt. The apply round trip should check that dark, then system, then light switch to fusion, back to the platform style and palette, and then to fusion again.